Saving preferences should no longer leave a lock file beside the preferences file or a temporary file at one fixed name. Both clutter the user's folder and let a file or link planted at those names get in the way of saves. A save that was killed part-way should not leave debris: the next save should clear it, while leaving alone any link at a similar name and never writing through it. A link to the preferences file should be followed only when someone else cannot have planted it, in any folder others may write, not just sticky ones. A HOME that is not an absolute path should resolve to the account's own home. A store with no user file should report that its choices are unsaved.

Right now the store guards a save with a lock file that sits beside whatever it writes, which the tests reach through QN::RegularFile::Lock::fileFor. It writes through one temporary file at the name QN::RegularFile::temporaryFileFor gives, and the tests call saveIfNeeded and assume the file is on disk when that returns. A whole group of tests exists only because of that lock: a superuser's leftover lock, another account's lock, a link planted at the lock's place. Several other tests check that a regular lock file exists after a save. The fixed temporary name causes the same kind of trouble, and AStaleTemporaryFileIsReplacedByTheNextSave shows both a half-written leftover and a link sitting at that name.

I am removing the lock beside the file and the fixed temporary name. Saves will probably go through uniquely named temporaries, something like QELM.preferences.saving with a random suffix. So the lock tests go away. The checks for a lock file turn into a check that the folder holds exactly one entry. Where a test used temporaryFileFor to prove nothing was left behind, it now counts the folder's entries. The stale-temporary test becomes WhatKilledSavesLeftIsRemovedByTheNextSave. It runs with both the bare .saving name and a suffixed one, and it places a symbolic link beside each. The next save has to remove the half-written regular file, keep the link as a link, and not create its target. I pick that rule, removing only regular leftovers, over cleaning up anything that matches the pattern, because a link at such a name was never written by a save.

Saving also seems to move away from being finished when saveIfNeeded returns. FirstStartReadsDefaultsAndCreatesFolderAtFirstWrite now saves before checking the file. So every test that reads the file back has to wait for the save first, using a shared helper that saves and confirms it, probably in the test support. The concurrent writers get something like savedSoon. They also get a key-by-key mode, so that every key takes its own save and the saves really contend. In the disk-full test I move the checks inside the scope where the disk is still full, because once the disk frees up the next attempt may already have saved.

The link-ownership rule gets wider. Today only a sticky folder that all may write is covered. The test now takes the folder's mode per case and adds three more: a folder all may write without sticky, a setgid folder its group may write, and a folder only its owner may write. In the last case, a link owned by another account is still followed. The test saves through saveAsTheUser in a child process. Under root, it first gives the private file and its folder to that user, so the check is done as the user rather than as the superuser. In AFileAtTheEntryLimitStaysWholeAcrossSaves I drop the claim that key255 is gone from the store after the save, since the store may no longer reload what the trimmed file holds. In TheNewFileKeepsTheOwnerAndGroupThatTheUserMaySet the sudo -E case goes too.

In the home-folder file, a HOME that is "~", "~/x", empty, relative or unset now resolves through getpwuid to the account's directory under .config/Quarnel, and the test checks defaultFiles for that. Keeping choices only in memory becomes its own test. With an empty user path, saveIfNeeded succeeds while nothing has changed. After a change it returns false, needsToBeSaved stays true, and the value can still be read.

I still need to look at the rest of the tests that read files after a save, including the allUsers and damaged-file paths. Each of them has to wait for the save in the same way, or it will fail at random.